The FFT code only builds on x86. It includes the SSE header outright, works with SSE registers and intrinsics throughout its four-lane butterflies and first stages, and asks for an AVX2 clone of its whole-array loops. On ARM or any other target without SSE, the file does not compile, and so neither does the spectrum display. The FFT must also build and run on processors without SSE. On those processors it must produce exactly the same single-precision results as the SSE path, so that output does not depend on the machine. The x86 path should stay as fast as it is now.

Today the file includes xmmintrin.h unconditionally. TLanes holds two __m128 values. UnitButterfly and Butterfly on lanes call _mm_add_ps, _mm_sub_ps and _mm_mul_ps. FirstTwoStagesOfFour loads with _mm_loadu_ps, transposes with _MM_TRANSPOSE4_PS and stores with _mm_storeu_ps. TFirstStages carries its twiddle as two __m128 made by _mm_set1_ps. The file also defines its own WIDE_VECTOR_CLONES as target_clones("avx2", "default"). Every one of these is x86-only, so the file cannot compile on another architecture. The AVX2 clone attribute has the same problem, and the benchmarks spell that attribute out by hand too.

I don't want to duplicate each lane function under an #ifdef. Instead I'll add one small layer: a four-float type, TQuad, with LoadQuad, StoreQuad, SplatQuad, ZeroQuad, Add, Sub, Mul and Transpose. With SSE2 it is __m128 and each helper is a single intrinsic, so the x86 code generation should not change. Without SSE2 it is a struct of four floats, and each arithmetic helper is a plain loop doing the same operation lane by lane. The butterflies and the first-stages code then read the same on both paths. A second FFT written in plain scalar code is not an option, because it would drift from the vector one and could not be trusted to give identical bits.

The decision about SSE2, and the clone attribute, belong in a shared header, dsp/dspSimd.h, that defines VIREON_SSE2 and WIDE_VECTOR_CLONES. The local WIDE_VECTOR_CLONES definition comes out of this file. The loops here that use it probably pick it up from the header; I need to check that the header defines it as empty off x86. The spectrum model's FoldToMono uses SSE2 integer intrinsics, so it gets the same guard, and with SSE2 off the existing tail loop of FoldPair and PairClips handles every pair. The two benchmarks that wrote target_clones("avx2", "default") by hand switch to the shared macro.

Exactness is the main risk. The removed comment relied on -ffp-contract=off, so that no lane is fused into an FMA. The scalar fallback computes Mul and then Sub in separate calls, but once inlined a compiler could contract them unless that flag also applies to the non-x86 build. I need to check in the build files that it does. The fallback Transpose must match _MM_TRANSPOSE4_PS exactly: after it, lane j of row i holds what lane i of row j held. Swapping across the diagonal for I<J does that. ZeroQuad must give +0.0 in every lane, not -0.0; TQuad{} value-initialises to +0.0. This matters because AllBitsZero treats -0.0 as non-zero and the RealInput path assumes +0 imaginary inputs. The fallback's StoreQuad and LoadQuad use copy_n and element reads. They have no alignment needs, which matches the unaligned loadu and storeu.

Other places should be grepped for stray intrinsics. Later stages in this file, such as the stage-2 vector code after StoreLanes, need to go through the helpers too. Any remaining _mm_ call outside the guard would break the non-SSE build. The include of xmmintrin.h stays, but only under VIREON_SSE2.

For tests, the FFT results from a build with VIREON_SSE2 forced off should match the SSE build bit for bit across the supported power range, MinPower through MaxPower. That covers both the real-input path, taken when the imaginary parts are all +0, and the complex path, including one input where an imaginary part is -0.0. A small test of Transpose against an index-by-index expectation would catch a wrong swap order. FoldToMono's clip flag and mono output should also match between the two paths for counts that are and are not multiples of four.